The function that describes memory pressure in this file keeps its own Chinese wording for each pressure level. Other places that name the pressure level can drift from it. One shared wording is wanted so the same level always reads the same everywhere in the interface.

Today pressureWord switches on the snapshot's pressure, or on SystemMemoryPressure::unknown when no snapshot exists. It returns 正常, 偏高 or 很高, and falls through to 暂不可读取 for unknown. That is a private copy of wording that should belong to the memory-pressure concept itself. The change fits a wider cleanup that pulls duplicated helpers into shared places: note cards, the scrolling body, and the benchmark timing functions. I want the body to be a single call to MemoryPressure::title on the same level expression, and I keep the optional-to-unknown fallback here.

I still need to check that MemoryPressure::title returns exactly the four strings this switch returns, including 暂不可读取 for unknown. If its titles differ, this line's text changes, and any test that asserts on it will catch that. This file also needs that declaration in scope, so I should check its includes. A test should pin down each of the four levels, plus the case with no snapshot.